The phaser stage is one of the heavier parts of the chain, and its per-sample all-pass chain and sweep gains should run faster. The arithmetic of the chain needs rearranging for that, and the gains need working out ahead of the chain. The catch is the test: it insists that the stage's output is bit-identical to a plain, sample-by-sample float version of the algorithm, so any reordering fails it even when the sound is unchanged. The test should instead check agreement to within float rounding. Any faster paths chosen per processor must still give exactly the same bits as the portable path.

Today the test renders noise through the phaser and compares the result with referencePhaser, which runs the textbook trapezoidal all-pass in float, one channel and one sample at a time. It uses identical(), and it runs twice where the processor supports it: once with useFusedChain off and once on. That works only because the stage computes G exactly as the reference does, a few samples ahead inside the chain loop, and the fused multiply-subtract was chosen to keep the bits the same.

I want the chain in the form h' = a·h + b·s, with a = 2G − 1 and b = 2(1 − G). That form has a shorter dependency path. I also want all three coefficient rows per side filled for the whole block before the chain runs, and filled with 256-bit vectors where the CPU has them. The rearranged recurrence rounds differently from d = (h − s)·G; lp = s + d, so the output bits must change. No ordering of the fast form reproduces the plain one, so a bit-exact comparison against the plain form cannot survive.

A fixed tolerance such as "110 dB signal-to-difference" fails in the hard cases. When feedback is close to unstable, or the corner sits at the cap just under Nyquist, 1 − G keeps only a few bits. In those cases the float reference itself is far from exact arithmetic. So I make referencePhaser a template on Real. In double it evaluates the gains and the states in double, which gives a near-exact result. The gap between the float and double references measures how much float rounding alone moves things. The requirement becomes the smaller of 110 dB and that floor less 6 dB, since the fast render and the reference are two independent roundings of about that size. The shared helpers hold the dB measure, which returns 1000 for identical buffers and −1000 for non-finite ones, so a blown-up render fails clearly. The failure message should print the floor. The existing cases stay as they are, including zero stages, texture and mono. The loop over the fused flag goes away, because the stage no longer has that choice.

Bit-exactness still matters in one place: the vector width. The wide and narrow coefficient paths must produce the same bits, or results would depend on the machine. The new test skips when the processor lacks 256-bit vectors. It uses 24 stages, a 6-octave range and a 9000 Hz centre so the corner hits the cap part of the time, and it ramps the centre toward 30 Hz during the render. It renders with uneven blocks of 512, 37 and 300 so the lookahead crosses block edges, then compares the two outputs with identical().

Elsewhere, the recorded processor hashes change because the phaser's rounding changes. The comment there should say that a change of rounding is also a reason to update them. Since the sweep gains probably no longer go through the library's tanf and exp2f, the note about which libm functions fix the recorded values narrows to sinf. The header also changes: the per-side gain rows are joined by per-side rows for feedthrough and state weight, and the fused flag is replaced by the wide-vector flag.

One detail in the reference: maxFreq and piOverRate are still formed in float and then cast. That is fine, because the stage is meant to share those constants, and the double version should differ only in the arithmetic done per sample.